Several paths around the "save changes?" question lose edits. Answering Yes and then cancelling the save dialog, or having the save fail, still lets New or Open go ahead and discard the page. Answering No to Open and then cancelling the file dialog leaves the page marked unmodified, so Exit no longer asks. Saving under a ".vxo" name silently replaces an existing ".svxo" without the overwrite question. Paths the settings file cannot store properly (for example one with a semicolon) still end up in the recent-files history. Unsaved edits must stay protected and overwrites must always be confirmed.

AskSaveQuestion treats Cancel as "stop" and otherwise returns true. On Yes it calls VxoHozonMClick and ignores the result, as its own comment says. VxoHozonMClick already returns false when the name dialog comes back empty and, probably, when the write fails. The fix is to return that result, so a save that did not happen stops the command as Cancel does. I prefer this to re-asking inside VxoHozonMClick. Its bool already carries the answer, and the callers that use AskSaveQuestion as a guard (New, Open, and probably Exit) then all stop without further change.

VxoOpenMClick clears the modified flag right after the question. If the user answers No and then cancels the open dialog, the old page stays but is no longer guarded. I remove that call. I need to check that a successful load clears the flag, and ReplaceFile already calls ClearModified after writing. For the save dialog, the overwrite question checks only QFileInfo::exists(chosen). The writer, however, turns a ".vxo" name into ".svxo" and replaces that file. I ask the question when either the chosen name or DocumentWritePath of it exists, and I rely on that path rule in the document-file code instead of a second copy of the extension logic here. The case to pin down is choosing "target.vxo" while "target.svxo" exists. The question must appear, and Cancel must leave the existing file untouched and make VxoHozonMClick return false.

AddToHistory stores an entry prefixed with "--" in the settings. Some paths, such as one containing a semicolon, probably cannot be read back from the settings file intact. Rather than trying to escape them, I skip them with SettingsCanKeepString. The document still opens and saves normally; it just does not appear in the history menu. I also stop setting documentOnDisk_ in ReplaceFile, LoadDocumentFrom and VxoSinkiMClick. Whether the document exists is better asked of the file system at the moment it matters. Every remaining reader of that member still needs a look so that none relies on a stale value.

Tests should cover New after Yes followed by both a cancelled and a failing save: the dot stays, the page stays modified and the file on disk is unchanged. They should cover Open, then No, then a cancelled dialog, after which Exit must still ask the save question. They should check the ".vxo"/".svxo" overwrite prompt. Finally, opening a file whose path has a semicolon must leave the history unchanged.